The trace session mixes engine state with how the main window presents it. It builds the status bar strings ("Querying", "Resolving...", "Trace Count: …", "Displayed Samples: … to …"), tracks whether the busy animation shows and plays, tracks the "Show History Slider" menu item and panel visibility, and reports a grid row count that includes the header row. The session should report only plain facts: pending query count, hops shown, samples taken, sample window and sample count. The window side should decide the wording and visibility. That keeps the session testable without UI text and lets a different front end present the same trace its own way.

Right now the session decides when the "Querying" indicator turns on and off by comparing its own stored `queryingText_` against the `QueryingText` constant inside `AdjustPending`, under `QueryLock`. A display string is standing in for state. The animation logic has the same problem. `StartTrace` and `RestartTrace` call `setAnimation(true, true)`. `failStart`, `StopTrace` and `LoadReplay` turn it off. `AdjustPending` plays or pauses it depending on `animationVisible_`. All of that can be derived from facts the session already tracks: whether it is tracing, whether it is starting, and how many queries are pending. I want the session to emit those facts and let a presentation layer beside it turn them into text and animation. The main window would then connect to that layer instead of to the session's panel and animation signals.

For the pending count, I'll read the value before and after the change under the lock. From that I compute "raised" as going from 0 to nonzero and "cleared" as going from nonzero to 0, and emit `pendingChanged` on any real change. The cleared path keeps its existing work: it calls `observer_->roundCompleted()` and posts `WM_RESCALE` with `currentTrace_`. `queriesSettled` keeps its condition: it fires when the count is cleared, or when a negative delta leaves it at 0. `StartTrace` and `LoadReplay` both zero the count with the same inline block, so I'll fold that into one reset helper. The helper should emit `pendingChanged(0)` only when the count was actually nonzero, to avoid spurious notifications. "Resolving..." no longer needs its own text, because `isStarting()` already covers that period. The presentation side can probably derive it from `startingChanged`.

The row count currently includes the grid's header row, which is a grid concern. I'll report hops instead: the result of `HopMerge::MarkPathEnd` minus one. Whatever maps this back to grid rows has to add the header back, and the window still clamps to at least 2 rows. `LoadReplay` emits the signal explicitly after updating, because the value may not have changed and the replayed table still needs its rows announced. I'll keep that for the new signal.

In `SetSamplesTaken`, the session formats both panel strings and decides `panelVisible` from a menu checkbox it has no business owning. I'll drop `menuChecked`, `panelVisible` and `miShowHistorySliderClick`, so `HistorySliderState` is just position and maximum. The slider logic stays as it is. I'll remember the old last sample alongside the old first one, emit `windowChanged` only when either bound moves, and always emit `samplesTakenChanged(value)`. A public `sampleCount()` replaces the direct `countFromText` call. It lets the view decide whether the slider panel and "Displayed Samples" text apply: a count must be set and at least one round taken. Odd windows, such as the negative count that gives first 28 and last 24, are no longer the session's formatting problem.

Elsewhere, the main window creates the presentation object after the session. It connects the querying text, animation, row count and status panel signals to that object. In the destructor it must release that object before the session, since the object holds a reference to the session. The menu toggle for the history slider moves to the window side.

For tests, the sample window table drops the menu flag, panel text and visibility, and checks `SamplesTaken` instead. The history test expects `HistorySliderState{8, 26}`. New session-level tests should cover several things:
- `pendingChanged` fires on the 0→n and n→0 transitions and on intermediate changes, but not when a clamp leaves the value at 0.
- The reset emits nothing when the count is already 0.
- The hop count excludes the header row.
- `windowChanged` stays silent when a round arrives but the window does not move.